ASCII case folding for char16_t text is written out by hand in many places: local FoldAscii helpers, ad-hoc lambdas, inline ternaries. Every copy is a chance to get the range or the offset wrong. Case-insensitive matching should go through one shared set of helpers, and the results should stay the same.

In this file an anonymous-namespace FoldAscii maps 'a' through 'z' to upper case and leaves everything else alone. TplHasOption uses it to fold both the option and the word before doing a substring search. Other places in the project repeat the same logic. Some fold upward, some downward, and several spell the range and offset a little differently. I plan to replace this local helper with the shared kvtext::FoldUpper from the NoCase header, so the whole project folds the same way.

The shared FoldUpper has to behave exactly like the local one, touching only ASCII lower-case letters. Otherwise characters outside ASCII would start matching differently. TplHasOption's early false return and its plain find stay as they are. Other copies also need moving over: the inline versions in the header (which keeps its names through using-declarations), the keyword matching, the update-URL checks and the benchmarks. A test should show that TplHasOption matches an option regardless of case, and that a non-ASCII character is left unchanged.